When the camera options request refuses a text option (too long, or with broken text), the log line lumps both causes together ("too long or broken") and ends with an internal field number, such as "(field 32)", that means nothing to a user. The log should give exactly one line that names the option, says the value in use is kept, and gives the actual reason.

Today a refused text option in SetOptions logs "Option refused, its text is too long or broken:", then the option's name and its field number. Two things are wrong with that. It does not say which of the two faults it was, and it shows a wire detail. It also does not tell the user what happens next, which is that the value already in use stays. I want a single line of the form "Option refused, the <option> in use is kept: <reason>". For an over-long text, the reason gives the byte count against the limit; in this test that is "4097 bytes, longer than the 4096 the cameras take". For text with an embedded NUL, the reason is "its text is broken". The refusal path has to tell the two cases apart where it reads the field, rather than reporting one combined failure. A "Request field" line may also come out of the decoding path for the same refusal, and it has to go so that only one line remains.

The processor-thread folder test builds the same prefix for its too-long folders, so it has to be updated along with this one. The test here must count the new line exactly once and count zero "Request field" lines. It also has to show that the kept text is still used ("Kept_" in the photo name) and that a later valid SetOptions still succeeds.